The comments in the complex elementary functions test file are longer than they need to be. The file header and the comment over the recorded ordinary-argument results repeat themselves. Tighten both so a reader can see at a glance what the grid test and the recorded results check. Test behaviour must not change.

The file opens with a five-line comment. It says the tests cover the complex elementary functions where textbook formulas overflow, underflow, cancel or leave the principal branch. It also says they check a grid against the standard library, which follows the C99 conventions for branch cuts and signed zeros, and check the bits of ordinary results, which must not move. The Recorded struct carries a three-line comment saying the formulas are accurate to two ulp and that these bits are what programs have always seen. Both comments are wordy. The header also spells out "must not move", which the recorded-results comment already covers.

I am only editing comments, so the grid instantiation, ComplexGridTest, and the Recorded data stay exactly as they are. I shorten the header to three lines. I keep overflow, cancellation, branch cuts, the C99 reference and the ordinary-result bits, and I drop "underflow". I fold the Recorded comment into two lines and keep the two-ulp bound stated. No test needs updating, and the suite should build and pass unchanged.